The reversal fatigue work left some untidiness. In the ZUNFTGM report code, `<cmath>` and `<limits>` are probably no longer needed. `report/signednumber.h` sits out of alphabetical order among the includes, and two `WR` calls are wrapped badly: one line runs past the column limit, and another puts a lone argument on its own line. The fatigue header closes and reopens `namespace woj` for no reason and keeps a `width` field nothing reads. One test name refers to an issue rather than what it checks. I want all of this tidied with the report output unchanged, so the code stays easy to read and review.

The ZUNFTGM report writes the flexural and shear fatigue derivation line by line through `WR`, composing LaTeX from raw strings and the `Fw`, `Iw` and `bracketedIfNegative` formatters. Nothing is wrong with the output. The problem is the source. The include block still pulls in `<cmath>` and `<limits>`, which I believe date from when the NaN handling and the root solving lived in this file. Now that `fatigueSection` in the fatigue module does that work, this file probably has no `std::` math or `numeric_limits` left. I still need to grep for `std::isnan`, `sqrt` and `numeric_limits` before I drop the headers, and let the build confirm it. Then `report/signednumber.h` moves into its sorted place after `report/report.h`.

The two `WR` calls only need rewrapping. In the minimum bar stress line, the `Fw(7, 3, I0 / 1.0e9f)` argument pushes the line past the limit, so it moves down to the last continuation line, unlike in the `ssmax` call just below. In the stirrup `dV` line, `Fw(7, 2, dV)` and the trailing `kN` string go back onto one line. The argument order and string contents must stay byte for byte the same, since any slip would change the rendered report. I'll do it by eye and not run a formatter over the whole file, which would add unrelated churn.

In the fatigue header, the `}  // namespace woj` followed at once by `namespace woj {` is a leftover seam and goes. `FatigueSection::width` is set in the `rectangle` lambda and in the flanged branch, but I believe no caller reads it. I'll check the report code and the tests before removing the field and both assignments. If something does read it, the field stays. The long `I0` expression in the 6.7.6-4 branch gets its clause reference on a comment line of its own, so the formula fits within the limit.

The test currently named `IssueCasesUnderReversal` holds cases worked by hand, so I'll rename it `ReversalCasesWorkedByHand`. The dialog test's comment names it as the source of its hand-worked numbers, so that reference has to change too, or it points at nothing.

No new test is needed, because behaviour doesn't change. The existing ZUNFTGM tests, including the flanged section and reversal cases with their exact stress values, must still pass unchanged. So must the dialog's end-to-end reversal test, which shows the rewrapped `WR` calls still emit the same text. A clean build with no warnings confirms the removed includes and field were unused.